Training accepts a Threads setting and a shared multi-process run setup, but the trainer ignores both: the split across processes is left as a pending placeholder, and every batch pass runs on one thread. Batch passes should be split over threads and processes. Results should be bit-identical for any thread or process count, and combinations that cannot be split should be rejected clearly.

Today the training driver builds a TParallelSetup when the run is shared, fills in passRows from the file's row count, and then discards it, because the trainer has no way to take it. TTrainModule itself has no notion of threads or processes. I give it a SetParallel entry point that takes a setup and keeps a TParallelRun behind a unique_ptr. The header only forward-declares both structs, so it stays light, and the existing default destructor in the source file handles the incomplete type. The driver then calls it whenever the run is shared or Threads is given. Threads of 0 means all available cores.

The rules go in TrainEpoch and CheckData. Online passes with more than one thread or process throw, because their weights change after every pattern. A batch pass with a setup set also throws unless the kernel takes the network and its plan is workerSafe. A shuffled pass spread over several processes throws. When the pass spans processes, CheckData must accept a process that holds no rows, and n must come from passRows rather than from the local row count. Tests should check that results are identical at 1, 2 and N threads, and that each rejected combination throws.